On machines without DejaVu Sans, modal message boxes draw their text and buttons in a monospaced font. The boxes name no font, and the desktop's sans-serif request resolves to Liberation Mono. Message boxes should always render in a proportional font, so they look like ordinary dialogs and not like a terminal.

A message box built by MakeMessageBox sets no font of its own. Its label and buttons inherit the application default, which asks fontconfig for the generic sans-serif. Where DejaVu Sans is not installed, fontconfig answers with Liberation Mono, so the box comes out fixed-pitch. The font request itself looks correct. The problem is what it resolves to. So the check has to look at the resolved font through QFontInfo, not at widget->font().family(), because the requested family name can look fine while the matched font is monospaced. The actual font choice has to change somewhere outside this test, probably where the application or the box decides its font. That place still needs a look.

The test should pin down the outcome I care about. It builds a QApplication and an information box, then shows it and processes events so the widgets are polished with their real fonts. It finds the text through Qt's qt_msgbox_label object name, and asserts that the label exists before using it. For both that label and the first button, it expects QFontInfo::fixedPitch() to be false, and it prints the resolved family when the check fails so the wrong match is visible.